When the daemon opens a new window, placement is inconsistent. Windows the user asks for should open at the default size near the pointer, with the pointer going along, when the option asks for it. Windows given back at start without warp_pointer should take only keyboard focus. On shutdown, pending client connections should be closed rather than left hanging.

This header declares the shared pieces of the daemon. From daemon.cpp it exposes only terminate_daemon, the SIGTERM/SIGHUP shutdown run from the main loop. new_win has no way to know whether a window was made for the user or handed back at start. Because of that it cannot choose between moving the pointer and giving only keyboard focus. I am adding a global flag, new_win_moves_pointer, defined in daemon.cpp. It is a global rather than a new parameter, probably because new_win is called from several places that would otherwise all change. The start-up path has to clear it when warp_pointer is off, and I still need to check where it gets reset.

In daemon_requests.cpp I am exposing empty_window(client_fd), which returns a QuelmEdit of def_width by def_height. It is placed near the pointer when the option asks for it, otherwise left to the toolkit. QuelmEdit is forward-declared so the header stays light. I am also adding stop_listening, which closes the listening socket and closes any accepted but unserved connections without answering them. terminate_daemon should probably call it. Tests should pin the pointer-versus-keyboard choice and confirm that pending clients see a closed connection at shutdown.